The helper that puts pieced video frames back into whole bodies is private to one bridge test file. A new test, in which a lagging player must still get decoder configurations, probably needs the same check. The helper should be shared, not copied.

Today `reassembled` is a free function in one test file. It skips every frame whose type is not 4 and expects each payload to be no larger than `pieceSize`. It requires `piecesLeft` to count down by one within a body; on a mismatch it adds a failure and returns an empty vector. A body is complete when `piecesLeft` reaches 0. Trailing pieces without a final piece are silently dropped. I want that behaviour available to the other browser tests without a second copy, so I am moving it into the shared header beside `parseFrame`. It has to become `inline` there, the same as `parseFrame`, because the header is included by several test files. I am also updating its comment to state that an unfinished last body is left out. That matters for a browser that stops reading partway through a burst.

The original file loses its own definition and picks the function up through a `using NsBridgeTest::reassembled` declaration. I need to check that the header already pulls in gtest for `EXPECT_LE` and `ADD_FAILURE`, and `<vector>`. The logic stays the same, so the existing tests that call it should pass unchanged. That is the check that the move is faithful.